The fused halving resize ("F" images, both passes in one) runs only on AVX-512 machines. On AVX2-only processors every 2:1 downscale still takes the slower two-pass path. That covers the box, bilinear, Hamming, bicubic and Lanczos halvings with 2, 4, 8 or 12 taps. We want the halving rows available at the AVX2 level too, giving exactly the same output words as the two passes. The tests must cover this as well: the counts and tails an AVX2 body would process, and a whole-image reference that no longer depends on the fused path.

Today halving_rows has only an AVX-512 body. The test MatchThePlainSumsOfBothPassesWordForWord reflects that. It caps the level, asks has_halving_rows, and expects availability only when the cap is X86_64_V4 and the CPU really reaches it. At every other level it skips. The count list is a hand-picked set up to 33, plus 130. It is chosen for blocks of eight: every tail after a block and counts where the last full block stops early.

I am adding an AVX2 body. It probably works in blocks of four outputs and walks the source in stretches. The prefetch helpers NEAR_BYTES, FAR_BYTES and stream_ahead move above the x86-64-v4 target region so both bodies can use them. The availability rule becomes "at least X86_64_V3 and the build has clones". So the test should say EXPECT_EQ(has, wide && PICTOR_HAS_CLONES). Here wide comes from at_least(X86_64_V3) under the current cap. A one-sided check would miss a body that never gets enabled.

The capping order matters now. Before, the test restored V4 right after querying availability, because only V4 ever ran the rows. Now the call itself must run under the cap so the AVX2 clone really runs. I move the restore to after the halving_rows call. In the skip branch I restore before the continue, so a capped level does not leak into the next iteration.

For counts, a hand list is easy to get wrong once blocks of four and eight both matter. I generate every count from 1 to 67 plus 130 in a small halving_counts helper. That covers every tail of both block sizes and every early-stopping last block. 130 is kept for more than one stretch of the AVX2 blocks. The loop variable becomes const std::size_t, since the helper returns a vector of size_t rather than an initializer list of ints.

The whole-image test WholeHalvingsMatchTheTwoPassesAtEveryLevel builds its reference with resize_f under a cap of X86_64_V3. That was fine when V3 meant two passes. With AVX2 rows, V3 would take the fused path itself, and the comparison would check the code against itself. The reference must now come from Level::Baseline, the only level left that always takes the two passes.

What the tests pin down: at each level, availability matches the wide-and-clones rule. Each body's output equals the plain sums of both passes word for word, for all four tap counts and every data variant. The 0xDEADBEEF sentinel past the row stays untouched, which catches a block writing beyond n. Still to check: the header comment describing halving_rows now says there is an AVX2 body too, and the dispatch in has_halving_rows and halving_rows probably needs its own update.